A seek to the nearest marker on a segment's root moves the play onto a marker, but the caller never learns which position it landed on. Callers need that landed position, in milliseconds or as a fraction, so they can report or show the real play position.

Right now CAuSegmentChainCtx::Seek takes the position by value. When nearestMarker is set, it snaps to m_node.ClosestMarker before clamping to -EntryCue. SeekTime and SeekPercent convert their input and pass it in, and they report only success. A snapped seek throws away its result. The order also lets a clamp undo a snap, so the play could start off a marker. I'll take the position by reference and snap after the clamp, so the value left behind is the one that plays. SeekTime and SeekPercent then convert it back, with SamplesToMs for time and position over ActiveDuration for a fraction. The fraction is written back only when the active duration is above zero, to avoid dividing by zero. Both rewrite their input only on a snap and only when the seek is taken.

I'm changing the interface rather than adding a separate query, because the seek itself knows where it landed. That means updating the pure virtuals in the base and both test doubles to reference parameters. Probably every other caller needs a look too, since a literal can no longer be passed. The tests should pin down the landed value: 1100 ms snaps to 1000, 0.4 snaps to a third, and 500 ms ties between the entry cue and "Verse" and lands on the earlier one at 0. Unsnapped values stay unchanged.